Connections go between the pool, connectors and HTTP requests as raw pointers. That makes it unclear who owns each one and easy to leak one, or to forget to shut it down. Ownership should be explicit at every handoff: a connection the pool returns, takes back or hands to a waiting connector should be owned by the holder and shut down on release if nobody keeps it.

Right now releaseIo takes a bare Io*, and takeIdle pulls the pointer out of the idle entry's owner and returns it bare. The connector callbacks (succeeded, handOver, connected) also pass bare pointers. So every caller has to remember to call shutdown(kDrop) on each reject path, as releaseIo does for "extra data sent". I want these signatures to take and return an owning IoPtr. In releaseIo I set the drop mode on reset, so the reject path becomes owned.reset(). The handoff to a waiter then moves ownership into handOver. Bookkeeping such as addActive, dropActive and getIdle can keep using the raw io.get(), since it only identifies the connection and never owns it.

The callers all have to move with this. MsgIpc::releaseIo, NativeHttpRequest::connected and dataAvailable, MemConnector, and the in/out accessors, which become in() and out(), all need updating. discardIo stays raw, because the caller keeps ownership there. I also need to check that the waiter handoff releases the connection exactly once. Tests should pin down four things: a rejected release shuts the connection down, a handed-over connection reaches the waiter without being shut, an idle reuse returns a live connection, and nothing double-frees.